The renderer library's `prism` namespace now sits under a top-level `kelvor` namespace, and the test harness no longer builds. It still calls the tile-table helpers and defines prism's config and map hooks as if `prism` were top-level. The harness should compile and link against the nested namespace, with unchanged test behaviour.

This harness opens an SDL/GL context. In `OpenContext` it resets prism's tile tables right after setting the GL hints. `CloseContext` releases those tables before deleting the GL context. The harness also defines prism's setup functions in a `namespace prism` block, including `Config()` returning a `const RendererConfig &` and `WorkingMap()` forwarding to `fake_engine::Map()`. Once prism's declarations live in `kelvor::prism`, those definitions land in a separate top-level `prism` namespace. The declared hooks then go unresolved at link time, and the unqualified `prism::` calls stop naming the right functions.

I could add a `using namespace kelvor;` or a namespace alias. I would rather fully qualify the two calls and reopen the definitions block as `kelvor::prism`. That keeps the definitions textually in the namespace where the headers declare them, and the closing comment has to match. The engine-export section below is a separate concern, and I'm leaving it as it is. The existing tests should simply build and pass. It's probably worth grepping the other test files for leftover bare `prism::` references.